The speed brake lamp test tracks its state twice, as a running flag and as a count of updates left, and the two must be kept in step by hand. Keep one piece of state instead, so they cannot disagree, with the lamp behaving exactly as it does now.

Right now `lamp_test_press` sets `lamp_test_counter` to `TEST_UPDATES` and raises `lamp_test`. While the flag is up, `speed_brake_lamp_value` decrements the counter, returns 1.0, and clears the flag once the counter reaches zero or below. After that the lamp follows the source variable: lit above `LIT_ABOVE`, dark otherwise. The flag is only ever up while the counter is positive, so it adds nothing except a chance for the two to disagree. I am dropping `lamp_test` and testing `lamp_test_counter > 0` directly. The count is unchanged: starting from 27, the lamp stays lit for 27 updates and then falls back. A press during a test still restarts it, because the press simply reloads the counter.

I still need to check whether anything else reads `lamp_test`, and whether the counter gets reset on install the way the fuel switch timers are. A test should press once and check for exactly 27 lit updates, followed by the normal threshold behaviour at and around 8000. It should also press again mid-test and check that the full count restarts.